The grid's hint popups, both the text-fit hint that shows a cell's full text and the cell hint, are placed at the cell's top-left corner. Because of that they can land right under the mouse pointer and cover what the user is pointing at, or fall off the edge of the screen. Hints should appear clear of the pointer and within the visible work area. Tests also need a way to find where a hint window sits on screen.

Right now TTextFitHint::Update takes only the column and row. It gets the cell's screen origin through ClientToScreen, sizes the window with CalcHintRect, and activates it with the size rect offset by that origin. Nothing in this knows where the pointer is. So when the pointer rests over the cell's top-left area, the hint lands right on top of it. TCellHint::Show has the same flaw, since it anchors at a fixed point. The fix is to pass the pointer in grid client coordinates. TGridMouse::MoveOverCells already holds p, and it can give it to Update. THintWindow::ClearOfPointer then moves the rect so it avoids the pointer, using the cell's screen band and the work area from WorkAreaAt(at).

I build the band by moving the cell rect to screen coordinates, shifting it by origin minus the cell's own corner. I keep the placement logic in one shared THintWindow helper rather than duplicating it in each hint class, so both hints behave the same. I also add ScreenRect, which returns an empty rect when no hint is showing. With it, a test can check that the hint's rect does not contain the pointer and stays inside the work area, including for cells near the screen edges.